Running keepLetters rewrites the letter memory file from the drives that are mounted right now. Any remembered letter for a drive that happens to be unplugged is lost. Remembered assignments for absent drives should survive a save, and entries should record when they were written.

In refresh, the letter memory is read through LetterMemoryFile and its memory is passed to DriveMap::fromMounts. Only the problem string is kept afterwards. keepLetters then hands m_map.memory() alone to file.write. That memory probably only holds drives present in the current map, so earlier entries vanish on every save. I want to keep what refresh read in a new member, m_memoryRead, and pass it to write together with QDate::currentDate(). The writer can then merge current assignments over the prior ones and stamp the entries it touches. I could instead push absent drives into DriveMap itself, but the map is built from mounts, and padding it with drives that are not there would muddy every other use of it.

LetterMemoryFile::write needs the new signature and the merge logic, and the header needs the member. Some cases need care. When no letterMemory path is set, m_memoryRead stays default, which is probably empty. When the read reported a problem, the earlier branch in keepLetters still applies, and I need to check what memory.memory holds then. Tests should pin down that an entry for an unmounted drive survives a write. A current assignment should override a stale one, and written entries should carry the given date.